The adapter simulator's request tables identify every request by a raw category/operation number pair, such as 0x101 with 5. It also builds replies from its own private reply structs, while the driver client has its own named request definitions and record layouts. Nothing ties the two together, so a mistyped number or a layout drift would go unnoticed until a reply came back wrong. The simulator should use the same request identities and reply record definitions as the client, so the two agree by construction. Each row-count answer should also know which table it is counting.

Right now each entry in KINDS starts with two bare integers, a category and an operation. For example, {0x01, 3, H, ...} means the VC table row count and {0x101, 8, ...} means the MPOA global counters. Row records like vc_row, mps_row, ingress_row and egress_row come from sim/replies.h through a using namespace wire. The driver side names the same requests as objects with a .type member (GET_VC_TBL.type, GET_MPC_MPS_TBL.type and so on). So the protocol is described twice, and only the driver copy carries names. Reading a simulator entry means decoding the numbers by hand, and nothing checks that 0x101/5 really is the egress row-count request the client sends.

The fix I want is for the simulator to include the shared reply header next to dai_records.h and drop its private wire copies. Each Kind is then keyed by the named request constant instead of the pair. The row records become the shared types LecVcRow, mpc_mps_row, mpc_ingress_row and mpc_egress_row. Kind has to change shape to take one request value in place of two integers. That is a change to sim/kinds.h, and every KINDS table in the simulator has to move over at once, because a half-migrated set of tables will not compile. The signalling and IP tables get the same treatment, using names like DaiSigLnkStatus and IPATM_INIT.

I considered keeping the numeric pairs and adding a static_assert per entry against the named constants. That would still leave two spellings of each request and double the noise in every table. Using the names directly removes the duplicate outright. I also considered keeping sim/replies.h and aliasing it to the shared types. But an alias layer is just another place for layouts to drift, and the point is a single definition.

The row-count handlers deserve more thought. answerRowCount currently takes only the context and the row generator. I plan to pass the table request it counts as well: GET_VC_TBL for vcCount, GET_MPC_MPS_TBL for mpsCount, and likewise for ingress, egress, LE-ARP, LES, IP ARP and the PVC tables. The driver's DriverTable is gaining the matching NROWS request type next to the table request, so both sides pair each count with its table. Inside answerRowCount I probably want that argument to tie the count reply to the table it describes. The exact use of it in the helper still needs a look. The whileMpoa wrapper stays as it is, so an MPOA client that is not running should still answer with no rows rather than stale entries.

The edge cases are mostly about layout, not logic. The shared row types have to keep the field names the simulator fills (vci, kind, svc_category; mac, atm, keep_alive; ip, state, frames_sc; ingress_atm, hold_time). They also have to keep the same sizes as the old ones, because answerRows still gets explicit sizes like VC_TBL_ROW and MPC_MPS_TBL_ROW. If a shared struct is larger or smaller than the constant, rows will be cut off or padded silently. The buffer sizes in each entry stay as they are, for example H + BRD_INFO_SIZE, VCI_ARRAYS and H + 7 for setting the MAC. Only the request identity changes.

For tests, I want a check that every KINDS entry resolves to the same type and operation values as before the rename. That catches any entry that ended up paired with the wrong named request. I also want a round trip through the driver queries for each table: fetch the count with the NROWS request, then fetch the rows, and check that the count matches the number of rows and that each row decodes to the values the simulator put in. Row sizes should be compared with the shared struct sizes at compile time.